When the city list is missing, the fatal error box comes up. While it is up, closing the main window currently does nothing: the program keeps running and only a tray click ends it. Closing the window should also end the program at once, skipping the normal shutdown handling, just as the tray click does.

Today MainWindow::Shutdown returns early when shutdownDone_ or state_.ErrorSeen is set. After a fatal error, closing the window or a SIGTERM therefore does nothing at all: it runs no shutdown, but it does not end the program either. The test pins down that behaviour: after window.close(), quits stays 0 and endCodes is unchanged until the tray click. That leaves the user stuck with a window that won't close the program. I'll split the guard. If ErrorSeen is set, Shutdown calls errors_.EndAtOnce() and returns, so every request to end takes the fatal path. The once-only check on shutdownDone_ stays for the normal case.

In the test, close() now has to add an end code (2), and the tray click has to add another (3). quits must still be 0. The tray icon must still be visible, because the fatal exit does not run the shutdown work. EndAtOnce probably records an end code in the test harness rather than exiting for real, which is why the count can keep rising.